When a window is shown, or shown again after being hidden, the title the window system puts on it may not be exactly the text the window was given. Users should see precisely the title they set, every time the window appears. While at it, helpers used only inside this file should stop being part of the shared interface.

Today `QtWindow::show()` moves the widget back to `hiddenAt_` if it was hidden, calls `keepAbove()` and `showByFrame`, then shows the widget and raises it. It never hands the title to the native window again. Qt's own title handling probably alters the text on the way, for instance by treating `[*]` as a modified marker or by adding the application name on some platforms. So the platform window can end up with a title other than the one stored. I plan to reapply the current `windowTitle()` through the project's exact-title helper just before `showByFrame`. Putting it there means the native handle carries the right text whether it is being created now or reused after a hide. Setting it only at creation would miss the shown-again case.

The second part is tidying. `showByFrame` is declared in the header but probably has no callers outside this file, so I'll move it into the anonymous namespace and drop its declaration. I'll fold `waitExposed` into `paintNow` as well, if `paintNow` is its only caller; I still need to check that. The order inside `paintNow` stays the same: process events, wait while the window is shown, unexposed and not minimized, then repaint and process events. A test should show a window whose title has characters Qt would otherwise change, hide it, show it again, and check that the native window's title is identical each time.